Each task's result document is assembled by hand with string streams, and the tasks do it inconsistently. The mission validation result does not pin its stream to the classic locale, so a user locale could put digit grouping into counts such as the waypoint count. Elsewhere a failure message is concatenated without escaping. I want every task to emit well-formed, locale-independent JSON built the same way, with the mission validation document keeping its current keys, order and values. Clients parse these documents and must be able to rely on them.

Today `MissionValidateTask::result_document` writes JSON into a plain `std::ostringstream`. It uses a local lambda for the errors and warnings arrays and a `first` flag for the `action_summary` object, and it escapes strings through `escape_json`. Unlike the bag analyzer, Livox and scan-merge tasks, it never imbues `std::locale::classic()`. So `waypoint_count`, the action counts and the casted sizes go through whatever global locale is active. That is the concrete defect. The broader problem is that every task repeats the same comma, quote and escape bookkeeping, each with its own small differences.

I am moving the tasks onto a shared `drone_task::JsonWriter` from `framework/json_writer.h`. The bag analyzer, Livox, void-volume and scan-merge tasks are being converted alongside this one. Adding an `imbue` call here would fix one symptom, but each new task would still have to remember it. The writer owns separators, escaping and number formatting, so call sites reduce to `begin_object`, `field`, `key` and `end_object` chains. For this document I keep the key order unchanged: success, file, waypoint_count, valid, error_count, warning_count, errors, warnings, action_summary. `success` and `valid` both come from `r.valid`. The `<cstdint>` and `<sstream>` includes become unused. The static `escape_json` member stays for now, and whether other callers still use it needs a look.

The writer has to accept `bool`, `std::string`, `std::size_t`, `std::vector<std::string>` and whatever type `action_summary` values have. I should confirm those overloads exist rather than assume them. Edge cases are empty errors and warnings (`[]`), an empty `action_summary` (`{}`), and file names or messages containing quotes, backslashes or control characters. A test should fix the exact output string for a sample result covering those cases. It should also run once with a non-classic global locale that groups digits, using a waypoint count large enough to show grouping.